Saving a file fails whenever the default ACL cannot be removed from the freshly created file, even when that file carries no ACL at all. The save should only be refused when the new file really ends up with an ACL the old file did not grant.

Today give_old_attributes calls fremovexattr on ACL_ATTRIBUTE and returns -1 for any error that is_missing_attribute does not accept. Removal can fail for reasons unrelated to whether an ACL is present. In that case an inherited ACL may not exist at all, yet the whole save is aborted. The removal only matters as a guarantee that the new file has no ACL. So when it fails, I check that guarantee directly: a size query with fgetxattr and a null buffer. If that query reports a missing attribute, I continue. If it finds an attribute or fails in some other way, I give up. Before returning -1, I restore the errno from fremovexattr so the caller still sees the original cause. I prefer this to widening is_missing_attribute, because that would also let a real, unremovable ACL through.

The fault-injection harness that picks which calls to fail should probably stop treating every call on the new file's descriptor other than newfstatat as a required step. It should treat only write, fsync, close and fchmod that way, because an injected fremovexattr failure may now be survived. A test should cover both outcomes. A failed removal on a file with no ACL must let the save complete. A failed removal while an ACL remains must fail with the original errno.